The girth entry button on the user detail screen only logs a message and never opens an entry screen, so users cannot record new body girths. The fetched latest girths should still reach the stored profile, and the entry screen should open with them, so that a saved girth later shows up as the newest record in the history list and the chart.

Right now `gotoAddNewLinesData` fetches the latest girth record. When the answer is a non-empty object, it writes the six lengths (`lenwaist`, `lenhip`, `lenbust`, `lenarm`, `lenthigh`, `lencalf`) into the stored `UserInfoDetailModel` itself, using `TextValue::describe`, and then calls `update`. After that, `openTheGirthEntry` only logs. The entry screen probably needs to persist girths the same way once a user saves. Keeping that mapping in the view controller would mean writing it twice, so I'm moving it onto the store as `storeTheGirths(userId, record)`, declared next to `update` and `deleteUserDetailInfo`.

The rule carries over unchanged: when no profile is stored, nothing is written. `openTheGirthEntry` will push the screen built by `makeBodyLinesInfoViewController` through the history seam. A test should save a girth through the entry and then check two things: the girth list shows the new record first, and the chart's last value tip shows the new value.